The zip writer's test file has fallen out of step with the engine. The routine that walks a folder and lists the entries to pack is now reached through the entry-listing type, not the old free function, and the test still calls the old name. The file also carries a slow test that packs about 400 KB of generated text at levels 1 and 9 and demands a fixed size gap, plus a private text generator only that test uses. I want the suite to build against the current listing call again and to drop that level-comparison check and its generator.

Today the test that swaps an item between listing and writing builds its entry list with listZipEntries(path, false) and passes the resulting entries to ZipWriter::write. The writer itself, in createZipFileAtPath, now lists through ZipEntryList::listEntries with the same arguments plus the archive to leave out. The listing call is being folded into that type, so the old free name in this test will no longer resolve. The fix is to call ZipEntryList::listEntries with the same encoded path and false for keeping the parent folder, and still read .entries. The rest of that test, expecting three entries and a successful write, stays as it is.

The other part is levelsOneAndNineDiffer together with wordSoup. wordSoup seeds QRandomGenerator with 42 and builds at least 400000 bytes from thirteen words, numbers and newlines. The test packs it at levels 1 and 9 and requires the level 9 entry's csize to be under 0.97 of the level 1 csize, then runs sevenZipTest on both archives. That margin depends on how the deflate library behaves on this input, not on what the writer does, and the test is costly for what it checks. I am probably better off without it than loosening the 0.97 factor, which would just give another number chosen to pass. Once the test goes, wordSoup has no caller and goes too. Any includes that only it used, such as QRandomGenerator, still need a look.

Other test files are moving their shared helpers into common support at the same time: a job log replaces a local watcher, and file read and write helpers come from the zip inspection support. Here I only need to check that nothing else in this file used wordSoup. The path-in helpers like writeFile and path stay.

What has to hold afterwards is that the file compiles against the renamed listing call. The change-between-list-and-write test should still find exactly three entries and write the archive. The unicode flag test, the AES password test and the other tests should run unchanged.